Two of our benchmark programs each carry their own private copy of the same timing helper. The helper runs an operation three times and prints one Markdown table row of per-run milliseconds. Because the copies are duplicated, a tweak to the output format or the run count has to be made twice, and the copies can drift apart. I want one shared helper used by both programs. The printed tables should look exactly as they do now.

In this benchmark and in its sibling, an anonymous-namespace template `row(name, f)` prints "| name |". It then runs `f` three times, timing each run with a QElapsedTimer. For each run it prints the nanoseconds divided by 1e6 with one decimal, and after the three runs it prints a newline. The two bodies are identical. The only difference is that the other program has no other helpers, so its whole anonymous namespace exists just for `row`, while this file also keeps `richLyrics` there. I plan to move the helper into a shared header, `bench_rows.h`, under the name `benchRow`, and include it from both programs. A header template is the natural fit because each caller passes a lambda of its own type. A compiled helper would need `std::function` or similar for no gain.

The output has to stay byte-for-byte the same. That means the same "| %s |" prefix, " %.1f |" per run, exactly three runs and the trailing newline. Otherwise the header lines that `main` prints ("| op | run 1 | run 2 | run 3 |") no longer match the rows. In the other program the now-empty anonymous namespace goes away completely. Here it stays for `richLyrics`. The header must pull in its own includes for QElapsedTimer and cstdio. This file probably still needs QElapsedTimer for its own use, so that include stays. I should also check whether other benchmarks define a similar helper. A check should confirm that both programs build and that their tables come out as before, with three numeric columns per row.